The sign-in flow still does slow local work on the UI thread. Opening the sign-in window reads the saved account from the registry and keyring, and an accepted sign-in opens the local session data. Both freeze the window while they run. The last-used team should also be read without blocking. This work should run in the background and report back to the windows, so the UI stays responsive.

Today `LoginWnd::InitWindow` builds an `AccountManager`, looks up the user name for the team and calls `LoadCredential` directly, then fills the edits. `OnSignedIn` calls `StartSession` inline and calls `Fail` if it returns false. I'm moving that work onto the sign-in worker. The worker has no way back to a window except posting, so this file needs new message ids. They are: the saved account read, the session started, the session not started, and the last team's subdomain read for whichever window shows the team. I take 0x41–0x44 because they clash with no id in use and lie outside the ids reserved in the comment for the member, channel and file dialogs. The worker never touches the window's state. Each message but the session-not-started one carries a heap object in lParam that the handler takes over:
- a `SavedAccount`;
- a `std::weak_ptr<Director>`, weak because the default session can be replaced before the answer arrives;
- a `std::string`.

wParam says whether the first-password window takes over. The failure message needs no payload.

When the account arrives late, the fields should stay untouched if the window is busy or the user has started typing. If the name field had focus, focus moves to the password field. If the window is destroyed before a post arrives, the posted object is probably leaked, and that still needs a look. A test should check that the ids are distinct from each other and from the reserved ones. It should also check that every posted payload is freed exactly once by its handler.